When a payment correction is cut off between its two syncs, both versions of that payment number stay live until the start-up repair flags the earlier one. Until then the payment list can show the number twice and count it twice in the total. The list should show each number once, by its last version. If that last version falls outside what is listed, for example when it now belongs to another customer, the number should not appear at all.

The list probably takes every live payment record that falls in the period and matches the customer filter, and lists it. That is right once the start-up repair has run. Before then, an interrupted correction leaves two live records with the same number. Each one passes the filters on its own, so the number shows up twice and the amount row adds both. I can't rely on the repair having run whenever the list is opened, so the list itself has to treat the last version of a number as the only one.

The order matters. If I filter first and then drop duplicates, a correction that moved 1033 from customer 7 to customer 9 would still leave the old customer-7 version on the list for customer 7. So I pick the last version of each number from all live records first, and only then apply the period and customer filters. The test needs the case with two versions under the same customer: 1031 should be listed once, with 7000, and the total should be 7400. It also needs the case where the last version moves to another customer: with customer 7 selected, 1033 should vanish and the total should drop to 7300. The other payment list gets a matching test for the same kind of interrupted write, and its code probably needs the same rule; the customer lists get a test for a different interrupted write, a registration or deletion that leaves a live record no live entry reaches.